The comparison window shows its warnings (a wrong number typed in, a failed measurement) in a fixed dark red. Under a dark desktop theme that red sits on a dark grey background and is hard to read. Both warnings should stay readable, at a contrast of at least 4.5 to 1, under a light and under a dark theme, just as the main form's boxes already are.

Today the constructor of ComparisonWindow gives m_numbersProblem and m_measurementProblem the same treatment, written out twice: a style sheet with "color: #b00020" and word wrap. That red is fine on a light window, but it ignores the palette, so on a dark theme's grey it falls far below 4.5 to 1. Because the colour lives in a style sheet and not in the label's palette, a test that compares WindowText with Window cannot see it either. I will move the styling into one small helper in its own header, which both labels call. It keeps the word wrap and picks a problem colour that is measured against the label's current Window colour, set through the palette so it can be checked. A single helper also keeps the two labels from drifting apart later.

For the test I need the WCAG contrast function and the dark palette that the MainForm test defines only for itself. So I will move both into a shared test header and have that test use it too. The new parameterised test builds the window after it sets the dark palette, or keeps the application's palette for light, and puts the saved palette back afterwards. It then checks both labels by object name for a contrast of at least 4.5. The colour is probably fixed when the window is built, so a theme change after that still needs a look.